mosaiq-cli starts Qt on every run, even for the most common job: converting a plain JPEG photo to text. Loading Qt and its image plugins takes longer than converting such a photo, so most runs are slowed by startup cost they never use. Qt and the libraries for other picture formats should load only when a job needs them, for pictures that are not plain JPEGs or for --png output. When those libraries cannot be loaded, a batch should still convert the plain photos it can, and the other pictures should say what is missing.

Today main builds an application object before it looks at help or version. When the options ask for a PNG and are valid, it sets QT_QPA_PLATFORM to offscreen if the user has not chosen a platform, creates a RuntimeFolder, and starts a QGuiApplication. Otherwise it starts a QCoreApplication. After that it calls setUpPictureReading. Every run therefore pays for Qt, including the usual case of one ordinary JPEG converted to text, where the photo converts faster than Qt loads.

The cause is that picture reading is tied to Qt's application object, because that is how the format plugins are found. I want reading to go through one object, CliPictures, that decodes plain JPEGs itself and loads a separate picture module, which carries Qt and the other format libraries, only when asked. main can then decide before loading anything. The module is needed if options.png is set, or if any picture fails CliPictures::readsAlone. That check reads the file and tests it with isPlainJpeg. I considered keeping a lightweight QCoreApplication for every run and only skipping the GUI part, but that still loads Qt, which is the cost I want to remove. Deciding per job from the files themselves is cheap, since readsAlone only reads bytes.

The failure paths need care. If the module cannot load and the run is not a batch, main prints pictures.failure() and exits with ExitWrite when PNG output was asked for, otherwise ExitPicture. A batch goes on without the module. CliPictures::read still decodes plain JPEGs and returns the module's failure text for the other pictures, so each of those is reported and skipped. A file can also change between the readsAlone check and the actual read. read handles that by returning Unreadable when no failure was recorded. Qt used to set the locale when it started, so I call setlocale(LC_ALL, "") myself to keep that behaviour. The stdout buffer now gets a static one-megabyte array, because asking setvbuf only for a size leaves the C library with a one-page buffer. Help and version now return before any of this work.

Other code has to follow. runCli and runBatch take a const CliPictures&. The batch sets up its ConversionContext through serveConversion instead of calling readPictureNative, and painting goes through paintPage. The QT_QPA_PLATFORM handling and RuntimeFolder probably move into the module's start. That needs checking against PictureModule::start.

Tests should confirm several things: a run on plain JPEGs never loads the module, a non-plain picture or --png does load it, and a missing module gives the right exit code for single runs. They should also check that a batch with a missing module still converts its plain photos and reports each of the others. CliPictures takes its module path as a parameter, so tests can point it at a missing path.